Checking whether the Secret Service vault is available currently asks the service itself. On a session bus with activation, that starts a keyring daemon just to answer a status query. A status read should have no such side effect. Make the availability check report whether a Secret Service could be reached without starting anything.

Right now `SecretServiceVault::is_available` calls `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION`. That is a real round trip to the service. Because D-Bus activates services on demand, a plain "is it there?" query ends up launching the keyring daemon when none is running. So the check changes the state it is supposed to report. What I actually need to know is narrower: is there a session bus at all? If the service later cannot serve, the `read` and other calls that depend on it will fail and report that themselves.

So I switch to `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. It returns false when the bus is null and releases the connection when it isn't. I still check `slot.error` afterwards in case a connection comes back alongside an error. The catch is that availability becomes more optimistic: with a bus but no secret service, it reports true. Callers that treated true as a guarantee may need a look. A test should show that a missing session bus gives false, and that the check never triggers service activation.